When a downloaded file is imported, later downloads decide that its server file is done only by finding its copy in the backup folder. That copy is fragile: a file the user imports under the same name replaces it, and a lost copy means the server file is fetched and imported again. For master data this is harmful, because a re-fetched file brings back records the club has since deleted. Imported downloads should stay known as imported on their own, survive an interrupted run, and never be undone by backup handling. Copies left by earlier versions should still count.

Today the import run keeps only one record of its own: the refused downloads. `Refused()` creates that record lazily and starts `fRefusedSaved` then. `SaveRefused(now)` writes it at the run's end, or when at least two seconds have passed since the last write, so that thousands of refused files do not cause thousands of writes. `MoveImportFile` handles the imported side only through the backup folder. Exchange files get a fresh numbered name. A downloaded master-data file, recognised by `Downloads().Contains(file)`, gets a numbered name from index 1, so the copy stays beside others. Any other master-data file replaces its plain-name copy.

The cause is that the backup copy is the only evidence that a server file was imported. The numbered name guards it from copies from other day folders and from files the user places. Still, the copy can be replaced or deleted, and then the next download sees a new file. I want an explicit record of imported server files, kept the same way as the refused one. The download side already shares the logic in a common record type, with one file for refused entries and one for imported entries. I add `fImported` and an `Imported()` accessor mirroring `Refused()`. In `MoveImportFile` I need the server identity, not just a yes/no, so I switch from `Contains` to `Find`, add the origin to the record, and reuse the same optional to choose the numbered master-data name.

For writing, I could save the imported record after every file, but that brings back the many-writes problem the refused record already avoids. So I merge both into one throttled `SaveRecords(now)` with a single timer, `fRecordsSaved`. It is started in the constructor because it now covers both records, not just the first refusal. If fewer than two seconds have passed and `now` is false it returns; otherwise it saves whichever records exist and restarts the timer. The end of the run and the exception path call it with `now` set, and `PutAside` calls it without.

Master data are the exception. If a run is killed after a master-data import but before the record is written, the next download could bring back what the club deleted. So a master-data import forces an immediate save of both records. For exchange files a short gap is acceptable: after a kill their backup copies still tell the download side they were imported. That is also why I keep the numbered master-data copy. It is the fallback when the record is lost. I rewrite the comments so they say the record is primary and the copy secondary.

Other parts need to agree with this. The download side must check the record before the copies, and must turn a matching copy from an earlier version into a record entry so a later user import cannot erase it. Its run state must also forget imported entries the listing no longer holds unchanged. The shared record is bounded, so probably the oldest imported entries drop out eventually. In that case the copy is again the only witness, and that needs a look. A file not found in `Downloads()` is still not recorded, as intended.

Tests should pin down several cases. A downloaded master-data file stays unfetched in later runs even after the user imports a file with the same name as its backup copy. A master-data import is on disk before the run ends. Copies from an earlier version are taken into the record. Two further runs send nothing, show no dialogs, report no error and name none of the files, which the new `ExpectQuietRuns` helper checks.